The client window gives users no way to keep their own information about a client beyond the built-in fields. The "Прочее" tab on the card is empty. Administrators need to define extra client fields from the Клиент menu ("Настройка полей..."), limited to users with the right permission. The fields should then appear as edits on "Прочее", as search criteria, and as columns in the client list, and they should be saved with the client. The "Прочее" tab should stay hidden until at least one such field exists. This lets each company record what matters to it without a code change.

Today the Клиент menu ends with "Детальный экспорт...", and the lower "Прочее" page is created with no content. The client card's updates go through dmKl->usqlCust, whose modify and insert statements come from the data module as loaded. User-defined fields have nowhere to live. I plan to add a menu entry after a separator, enabled only when granted(1033) allows it, that opens a fields dialog. I will put a resizable QScrollArea on "Прочее" because the number of fields is open-ended. The tab starts hidden, and the build step shows it once fields exist.

The build step has to be repeatable, because after the dialog closes the controls, the list columns and the update statements all change. So I keep QPointer handles to everything it creates, plus the list of column names. I also take a copy of usqlCust's modify and insert SQL right after TdmKl is constructed, before anything touches it. Each rebuild then starts from the original statements and adds the current fields. Otherwise fields would pile up, or deleted fields would linger in the SQL. I could try to strip the old field text out of the statements, but that is fragile, and a clean baseline is simpler. FormCreate calls the build once the rights are known.

Elsewhere, the search input gathers the QLineEdit direct children of the widget inside the search page's scroll area, and uses each edit's objectName as the column. A "containing" condition is added only when the text is not empty, so the edits' object names must be the real column names. The reminder check's modal-busy test also has to count the fields dialog, so a reminder does not pop up while the dialog is open. The menu action goes through fw::guarded like its neighbours.

Tests should confirm several things. "Прочее" stays hidden with no fields and appears once one exists. Rebuilding twice leaves one set of controls and statements that match the saved baseline plus the current fields. Removing every field brings back the original statements. A search sets only the non-empty custom edits, each as "and <column> containing <quoted text>". The menu item is disabled without the right.